A request body nested very deeply, such as hundreds of thousands of "[" inside a loadout's "items" or a run of "{" sent to the admin fault switch, drives the JSON parser and the code that walks the parsed value into one level of recursion per bracket. Such bodies should get a plain 400 refusal before any parsing happens. Ordinary bodies, including strings that contain brackets, should keep working as they do today.

Right now the loadouts body parser calls GoxHost::JsonValue::Parse directly on the raw text. So do FaultSwitch::Parse and InventoryFixtures::Apply. The parser and the later walks recurse once per nesting level, which means the depth is set entirely by whoever writes the body. I'll add one shared request-parsing function in the service text module. It scans the text once, counts the depth of "[" and "{", and gives up past a fixed limit of 64. Each entry point calls it instead of Parse, so all of them get the same rule. Putting the check in only one handler would leave the other two open. The scan has to track string state, including backslash escapes, so brackets inside a string are not counted. Closing brackets just decrement the count. Unbalanced text is left for Parse to reject.

When the scan refuses a body, the result is the same nothing that a malformed body produces. The loadouts handler therefore answers with its usual kBadSetBody refusal. For the server test to compare against those texts, kBadGetBody and kBadSetBody move from this file's anonymous namespace into the loadouts service header. The test should cover four things: deep "items" nesting gets kBadSetBody; a long run of "{" sent to the fault switch gets 400; a JWT string full of "[" gets past parsing and fails only at the token check; and the service still answers reads afterwards.